When a receiver reports satellites of a GNSS system but sends no C/N0 for any of them, the mean C/N0 chart draws a zero bar labelled "0.0". That reads like a real, terrible signal. The chart should make clear that the system has no C/N0 at all rather than a measured zero, in both the on-screen and the HTML report bars.

Right now MeanCn0Chart pushes one bar per system that has satellites, with system.meanCn0 as its value. meanCn0 defaults to 0, so a system whose satellites never carried a C/N0 gets a bar of height 0. Both bar painters then print that value with "%.1f". Nothing tells "no data" apart from "zero". SystemFigures is gaining cn0Sent, so the chart can now know which case it has. When cn0Sent is false, I want to keep the key entry and the bar's x slot, so the systems stay in order. I will give the bar a NaN value and skip the yMax update, so a missing value never stretches the axis.

I prefer NaN over a separate flag on ChartSeries because the series shape stays the same and the value itself carries "absent". The cost is that every consumer has to check for NaN. So I am adding a shared BarText helper that returns "none" for NaN and "%.1f" otherwise, and the GDI and HTML painters will both use it. Each painter also has to clamp the NaN height to 0 before converting to pixels. A test should pin down that BarText returns "none" for NaN and "41.5" for 41.5, and that a system without C/N0 yields a NaN point and leaves yMax untouched.